When the device takes in mail, whether by SMTP submission or through its sendmail path, it keeps and relays exactly the bytes the client gave it. It adds no trace of its own, and a message that arrives without a Date or Message-ID goes on without one. Real mail servers put their own Received line in front of a message and fill in a missing Date and Message-ID. The device should do the same.

It should also stop refusing a submission that carries 8-bit UTF-8 in its header when the client did not ask for SMTPUTF8. A mail server accepts such a message, and the subject should be kept exactly as it was written.

Today the submission tests compare the kept raw message byte for byte with what swaks sent, plus the final CRLF. The hostile-client test expects "8bit-header 550" and counts exactly one stored message, the one with subject "fine". Once the device puts a Received field in front of incoming mail, plus Date and Message-ID when they are missing, those exact comparisons no longer hold. I don't want to hard-code the added header text, because it carries a timestamp and a generated id. So the tests should strip a known sequence of leading fields and check that what remains is the original message.

That is what the shared test helper AfterAddedFields does. It requires the named fields to appear in front, in the given order, each with its continuation lines. It returns the rest of the message, or a text saying what it found instead, so a failing assertion shows the actual header. For swaks I pass Received, Date and Message-ID, since the swaks message has no Date or Message-ID of its own. The relay test that starts from a kept message with its own Message-ID passes only Received and Date, so each test has to name exactly the fields that message lacked. The sendmail and relay tests need the same treatment, and the sendmail test also pins the exact Received prefix with the caller's uid.

The 8-bit header case now needs a 250 reply. Both it and "after" are stored, so there are two messages, listed with the 8-bit one first. The subject should decode to "Grüße" exactly as written, which checks that the header bytes are kept rather than re-encoded or dropped. The other hostile cases (bare LF, NUL, long line, size, recipients, flood) still expect their rejections. Any ordering assumptions in ListMessages probably deserve a look too.